On the agent models page, a notice about one model, such as "Stop failed: the service is busy", appears today only in the general "Local model service" card. That puts the message far from the model it concerns and the button that caused it. The notice should appear inside that model's own card, under its buttons. When the model is no longer listed, it should still show in the service card so it is never lost.

The page view has a single notice string. The only place it shows up is the "Local model service" card. So when an action on one model fails, the person reads the reason in a card that says nothing of which model it was. I want the view to also carry which model the notice belongs to, as an optional model id in PageView. When that id matches a listed model, that model's card renders the notice on its own line beneath its action buttons. When the id is empty or names a model that has since disappeared from the snapshot, the service card keeps showing it, so no message is silently dropped. Fully moving notices into cards would be simpler, but it would lose that fallback.

The notice line needs a stable id so tests and accessibility can find it, built the same way model_button_id builds button ids. The test should pin down four things. With the model matched, the service card is not rendered. The notice rect starts at or below the bottom of that model's Stop button. It ends above the next model's Retry button. With an unknown model, the service card returns and still says the notice text.